The "обе"/"оба" gender check reports an error whenever two cast members may include a woman, even when the Russian morphological analyser is missing, as it always is on Windows. Without the analyser a following noun ("обе стороны") goes unseen, so these false errors should be warnings instead.

In CheckGender, every token that Both() recognises is passed to BothMayBeWomen, and when that returns true, report is called with error set to true. BothMayBeWomen takes m.morph, and probably relies on the analyser to see that the next word is a noun, which would make the case acceptable. When m.morph is not available, that lookahead is blind. Phrases like "обе стороны" then become hard errors that the author cannot fix. The Windows build never has lt-proc, so there this happens every time.

I don't want to drop the check without the analyser, because a word-list check still catches real slips. Turning it into a warning by passing m.morph.Available() as the error flag keeps the signal and removes the false failure. The setup notice about the missing analyser has to be kept out of Windows builds, since Windows documents that case instead. A test should pin down that, with no analyser, "обе" for two people gives a non-error finding, and that it stays an error when the analyser is present.